The storage layer (database connection, schema description, DDL generation) lives under the UI shell tree, and its SQL generation sits in the same namespace as the plain schema description. Tests and helpers include it through shell paths. The wanted result is a UI-free core layer with its own home. Schema data stays separate from the code that writes it to a database. Every test helper, including the one that writes old-version database files, should build against that layer.

This helper writes database files as older versions of the program did. Right now it includes Db.h, Schema.h and storage/SchemaSql.h from the shell tree and calls schema::createTableSql and schema::createIndexSql. For version 1 it takes each table's DDL and rewrites Money columns from INTEGER to REAL, since version 1 stored money as REAL yuan. For a given version it drops indexes whose since is greater than that version and puts back retired indexes whose version is greater. The SQL builders now move into a schemastore namespace in core/storage/SchemaStore.h, and Db.h and Schema.h move to core. So this file needs the new include paths and schemastore:: qualification on the two builders. The schema description itself stays where it is: schema::tables(), schema::Table, schema::Index and schema::Kind keep their namespace. I would rather not leave a forwarding alias in the schema namespace. It would hide which layer a caller really depends on.

Nothing in the logic here changes. The INTEGER-to-REAL replace still depends on the exact text the SQLite builder emits, which is the quoted ident, a space, then the type. In the new columnSql that text is still ident + ' ' + sqliteType, so the replace keeps working. The upgrade tests that use these helpers are also being moved to schemastore::fileVersion. They should keep passing unchanged: a version-1 file with REAL money ends up as integer cents, and older index sets get upgraded to the current ones.